The main window and the control-settings dialog reach into the global application object for device-specific facts: which template to create, the device name, the editor title, and which menus to offer. This ties the window code to the running app, so it cannot be built or tested with a different device configuration. The device description should be handed to the window rather than looked up globally, and the edit dialog should live with the other UI pieces.

Right now CMainFrame calls EditorApp().CreateTemplate() in NewTemplate and app.CreateTemplate() in openFile. The import warning in openFile gets its device name from app.GetDeviceName(). BuildMenuBar asks the app about bulk dumps, the patch librarian, OS update and the View menu. The frame's constructor takes nothing and pulls all of this from the global wxApp instance. CEditControlDialog sits under app/ and depends on CMainFrame directly. So nothing in the window can run unless the full CEditorApp is alive.

I'll give CMainFrame a const IDeviceProfile& plus a PanelViewMaker, and the app will pass in its owned profile. The profile returns UTF-8 strings, so every title or device name needs wxString::FromUTF8. Without that, non-ASCII names would come out garbled. I'm keeping `app` in openFile because MIDI and ShowMessage still go through it. The dialog moves to ui/ and takes a parent window plus an IEditWindowOwner, so the ui layer no longer includes MainFrame. Every include of the dialog and of Observer, tests included, has to switch to the new path.

Tests should cover two things. A frame built with a stub profile must create templates from that profile. The import message must name the profile's device.